Every scene loads its keyed pictures with its own hand-written copy of the same steps: release the old surface, load the named bitmap, set black as the colour key, and show an "error" message box and ask for SCENE_EXIT on failure. The car-select screen goes further and carries a private table and loader just for this. The copies already differ in small ways, such as how a key-setting result counts as failure and whether the old surface is released first. I want one shared behaviour for all scenes, with each scene's messages and exit rules kept as they are.

Right now the car-select file declares its own KeyedPicture struct, a handle pointer plus a resource name and two messages, and a LoadKeyed function. LoadCarSelectArt builds a table of seven entries and loops over it. The loader releases the handle, then either loads the named bitmap or, when the name is null, creates an empty kGraphWidth by kGraphHeight surface for gm_lpDDSGraph. On a null handle it shows the load message, sets SCENE_EXIT and returns. Otherwise it calls SetBlackColorKey and treats any non-zero result as failure. The title scene's LoadTitleSurface has the same steps written out, with a keyFailureEnds flag so the first set-up can go on with an unkeyed picture. The race loader's loop over its seven pictures does it again, but without releasing first and with FAILED for the key check.

The problem is the copies, not a single bug. They have already drifted. One checks `!= 0` and another uses FAILED, so a positive success HRESULT would count as a failure in the first and not in the second. One releases the old surface and one does not. I will put one function beside CreatePlainSurface in the shared surface helpers and declare it in their header. It takes the handle by reference, the resource name, the load and key messages, and a keyFailureEnds flag that defaults to true. It releases, loads, and shows the load message and requests SCENE_EXIT on a null handle, returning without keying. If FAILED(SetBlackColorKey(...)), it shows the key message and sets SCENE_EXIT only when the flag allows.

The car-select table only existed to feed its loop, so I will replace it with six direct calls. The graph surface does not fit. It is not a named bitmap, and the null-name branch in the local loader exists only for it. Letting the shared helper take a null name to mean "create a plain surface of the graph size" would pull this scene's dimensions into common code. So I will keep the graph inline in LoadCarSelectArt: release, CreatePlainSurface, the same two messages, both failures ending the scene. I will switch its key check to FAILED to match. The struct and LoadKeyed then go away.

Edge cases need care. The title scene has to keep passing keyFailureEnds through, so its reload still ends on a key failure and its first set-up does not. The race loop gains a release before loading. That should do nothing if the handles are null when the loop runs, but I still need to check whether those handles can be non-null there. In the old race loop a load failure skipped keying through else-if. The helper's early return keeps that. The `!= 0` to FAILED change is the only difference in meaning for car-select and title, and it affects only positive success codes.

Both the car-select and title files define an identical local ToRect over PixelRect. I intend to drop those copies too, and I need to check that a shared ToRect is visible to both files, or add one, before they will build. Other scenes may still hand-roll this pattern, so a search for SetBlackColorKey callers is worth doing.

A test should check the following for each case. When loading returns null, the handle stays null, only the load message shows, and scene_state becomes SCENE_EXIT. When keying fails, the key message shows, and SCENE_EXIT is set with the flag true but left alone with it false. A held surface is released before it is replaced. For car-select, the graph surface still gets its own messages on creation or key failure.